When saving or deleting a department on its maintenance screen fails because the database file itself failed, the user is told "the record was already stored" or "the record was deleted or does not exist". That is misleading. They should be told instead that nothing was saved, or that it is not known whether the save went through.

Today write_department turns the batch result of write_records into -1 or 0. Every failure therefore looks like a record-level failure, and write_by_mode shows tell_insert_failed or tell_write_failed. When the database has already named a failing file in a box, that second box contradicts it. The shared maint layer now offers write_master_record. It watches for a box told during the write and answers 0, WRITE_FAILED (nothing written yet) or WRITE_NOT_KNOWN (a write was issued). write_by_mode then picks the right words. So I route the department writer through it instead of checking write_records myself, the same way the approvers screen does. That keeps the three-way split in one place.

The writer's contract widens from "-1 or 0" to include the two new codes. The comment should point to app/maint.h. A test should check three cases: a failure before the first write gives the nothing-saved box, a failure after a write gives the not-known box, and a plain duplicate insert still gives the already-exists message.